The bundle command accepts any C identifier as the bundle's name. It does not reject names that are reserved in C or C++, or names whose derived macros and functions would collide with reserved names. Such names lead to generated sources that fail to compile. The bundle's name should be refused up front with a clear message, using the same rules as array names.

Today `parse` checks the `--bundle` value only with a local `is_identifier`. That function rejects names that are empty, start with something other than a letter or underscore, start with "__", or start with an underscore followed by a capital letter. It knows nothing about keywords or other reserved names. The bundle also emits names derived from it, such as `name_find`, `UPPER_COUNT` and `UPPER_LARGEST_UNPACKED_SIZE`, and any of these could hit a reserved word. The single-array path probably already has a name check and a reserved list, so I want to reuse that. I will use `name_problem`, `reserved_names` and `upper_name` from the shared embed text and options headers. I will also move `Storage` and `Form` out of the bundle header so they are not defined twice.

Because of this, `upper_name` leaves the bundle code and the `<cctype>` include goes with it. The `failure` helper in the command code goes too, since the shared one covers it. Tests should pin down a keyword as a bundle name, and a name whose derived `_COUNT` form is reserved. They should also cover that a missing `--bundle` still fails, because an empty name should now fail through `name_problem`.